Two inner loops are still plain scalar code. They are the threshold search in local_band_spectrum, which re-sums the ring energies once for each threshold step, and the ridge smoothing in deblock_patches, which samples each cell one at a time. Both should run through the dispatched wide kernels, as window_dots already does. Results must stay the same as today.

The dispatch file gives each wide kernel a function pointer in Kernels, a plain version, and a forwarding wrapper that calls chosen().kernels. I am adding two more entries. sums_at_or_above takes a kThresholds-long array of thresholds and returns, for each one, the in-order sum of the values at or above it. It has to add in index order, so each sum matches the old energy_above lambda exactly. The header says the values are >= 0, so a value below the threshold can add +0 and change nothing. The caller then walks 16 steps per call, returns the first threshold whose sum is not above the target, and otherwise carries on from the last one plus step. smooth_along fills one row span and returns false if a position is not a number. In that case deblock_patches reruns that row with its scalar loop, so NaN handling stays in one place. I also add a local kThresholdLanes alias next to the others.

The plain and wide implementations, and their entries in each Kernels table, still need writing or a look. Tests should check that the thresholds and smoothed maps are bit-identical to the scalar loops, including rows where the fallback runs.